The program can write the month's daily fields only to the station grid and its NetCDF file. It cannot produce them on a regular longitude/latitude raster clipped to the state outline. That format is wanted so GIS tools such as GDAL can read the output directly, with values masked outside the state.

RunResults holds everything a run produces: the stations, the observations, the used-station sets, the grid fields, the wind in mph for the NetCDF file, and the cross-validation rows. Some members belong to one output only. The raster needs state that is worked out once per run: its geometry, the indices of the cells that fall inside the outline, and the inverse-distance weights of those cells. All of that lives in RasterCells. I keep it here as a unique_ptr beside windInMph, following the same pattern. Recomputing it per day would be wasteful. Holding whole layers for every day would not scale at fine resolutions, since the writer emits days one by one.

I also give every optional member an empty default initializer. RunResults is probably built by aggregate initialization with only the leading members, and this keeps that warning-free as members are added. The driver still needs a look, so that it fills raster only when the raster output is requested. A test should check that the cells outside the outline hold the fill value, and that a cell centre on a station takes that station's value.